Several lines in the relka-sim sources run past the project's column limit, so they stand out against the formatter's output and any format check fails. The code should be rewrapped to fit the limit with no change in behaviour or in any message text.

Only layout needs to change. In run_program, the parameter list is packed so that `args` sits alone on its line, and the argv-building loop is a single line over the limit. The other files have the same problem: long fprintf calls, the usage string in kUsage, and a one-line `if` in the modem_line destructor. I want everything to match what clang-format would produce, so the wrapping follows its choices. It fills `args, child_stdin input,` onto one line. It moves the loop body onto a second line instead of adding braces. It breaks the usage string literal into adjacent pieces that the compiler joins back into the same text.

No edge cases apply. String concatenation keeps every message byte-for-byte the same, and no statement or condition changes. Any test should simply show that the output is unchanged: the usage text, the error messages, the run_program results, and a formatter check passing cleanly.